When a document's "version" is not a plain integer (written as text such as "2", a fraction, or some other value), Ondrel does not say it came from a newer version. It should say so, and name the format when it can be written out, so the user knows why content is missing.

Today `DescribeOmissions` treats `omissions.newerVersion` as an integer. Zero means "no newer version", and any other value is printed with `std::to_string`. An integer cannot carry a version written as the text "2" or as a number like 2.5, and it has nothing for a value that is neither a number nor text. So those documents were noted as having no newer version; the old test case for `{"version": "2"}` expected exactly that. Loading is changing so that `newerVersion` becomes a `std::optional<std::string>`. It is empty when nothing is noted, holds the version's own text when there is one, and holds an empty string when the value exists but has no text form. I could keep an integer with a sentinel, but that would lose the text and the fraction.

In the message I test the optional itself. When it holds a non-empty string I add " (format …)". When it holds an empty string I still say the document was written by a newer Ondrel, but I give no format rather than an empty pair of parentheses. The rest of the message stays as it is. The load tests now build `LoadOmissions` with `{}` or `"2"` in place of 0 or 2. A test should check that the no-text case produces the sentence without a format, and that "2" appears as "(format 2)".